When the app quits while someone is typing a Facebook post about a verse, what they typed is lost. The next time they open the post screen for that verse, the text they were writing should come back. That way a quit does not throw away their work.

Right now the HUD's facebookText takes only the text. It builds a FacebookViewController with the session and that message, and the screen has no idea which verse the message belongs to. So FacebookViewController has no key it could use to keep or restore a draft for a verse when the app quits. The verse is known in the HUD at every call site, so I'll pass surah and verse through facebookText to the controller, which can then store the draft by a "surah:verse" key. The login detour needs care. When the session is invalid, facebookText saves pendingPost_ and authorizes first, then fbDidLogin calls facebookText again. That means the verse has to be kept next to pendingPost_ in new members, or the post made after login would lose it.

Every caller has to change. That covers the ayah button, the share sheet, the three Facebook sheet choices, and the test that calls facebookText("[2:1]"), which now passes 2, 1. I'll leave the controller's new parameters defaulted to 0 so other callers still compile and keep nothing. A test should pin down that a post started before login still opens for its own verse once login succeeds.